Import messages for channel lists, such as a frequency that is not a number, an unknown tone mode, a duplicate Location or a bad Power value, are built as finished English sentences where the problem is found. The rest of the interface is translated through the message table, but these findings always reach the user in English, and the "line N:" prefix is English too. Each finding should carry what went wrong and its values, so it can be worded in the user's language when shown. The channel-file import reports should behave the same way.

Today RowReader in the channel-list import writes every problem as a ready English sentence. It uses QStringLiteral patterns filled with arg, plus a small quoted helper that wraps Shown(value) in double quotes, and appends the text with the line to a TChannelListNote list. refuse records a not-carried note and returns false. frequency takes a "what" string like "Frequency", "TX" or "TX (split Offset)" that ends up inside the sentence. ImportChannelList formats the Location problems the same way. Once a sentence is composed it cannot be translated, and that is why these messages stay in English.

The fix is to stop composing text here. Each finding becomes a record of the line, a kind from TImportFindingKind and a list of value strings, and the pattern lives in the message table. The list element type becomes TImportFinding, shared with the channel-file importer, which is changing the same way. note and refuse take a kind and values in place of a reason. The display side gets a switch from kind to the TLanguage pattern and fills it with FilledPattern, and the "line %1: %2" wrapper moves into the table as ImportLine. I could have run the existing English patterns through a tr-style lookup at the point of creation. But then the language would be fixed when the import runs, and the results could not be sorted or counted by kind. Keeping the findings as data avoids both problems.

The awkward case is the frequency subject. The received frequency names a real column, so its title from titles() can go into the values. The computed TX and the split TX name no column at all, and they need translated words of their own. So I add a TImportSubject with Named, Tx and SplitTx values. The column argument is empty for the two TX subjects, and the display side swaps in m.ImportTx or m.ImportSplitTx through ValuesWithSubject. Named is the default, so most call sites need not pass a subject. Column names such as the Offset refusal now come from titles() and are no longer literals.

Quoting moves into the patterns. The Chinese patterns use their own quote marks, so the values carry only Shown(text), and the quoted helper goes away. Numbers must be passed as text. The model limits go through MhzText so they print the way the other importer prints them, and locations, line numbers and channel counts go through QString::number. Argument order matters: for the too-many-rows pattern the Chinese puts %2 before %1, so positional placeholders have to be kept and the values must stay in a fixed order. In the DCS lambda, both branches of the conditional now call refuse and return its bool, which keeps the early return intact.

Other places have to follow. The header must declare the kinds, the subject enum and the finding struct. Every TLanguage field named in findingPattern needs a matching message-table key. ReadChannelFile's error becomes a finding, and the channel-file importer's errors and warnings lists change too. The stable_sort by line stays as it is, with only its element type changed. Any code that reads the old notes text, such as dialogs and tests, still needs to be checked.

Tests should check the kind, line, values and subject of each finding, not the English text. That means NotFrequency for a bad Frequency with the column title and the shown text, a Tx subject with an empty column for a computed TX out of range, SplitTx for split, LocationTwice carrying the Location and the line it is already on, and PastLastChannel carrying the channel count and model name. A separate rendering test should confirm that the Chinese table fills each pattern and the line wrapper correctly, and that a finding with no line number is shown without the prefix.